Several test helpers each carry their own copy of the code that writes the PDF header, numbered objects, cross-reference table and trailer around a list of object bodies. The copies are identical, so a fix or change to the PDF layout has to be made in every place. The test fixtures should build PDFs from one shared routine, with no change to their output.

In this file, MakePdf(int pages) builds a vector of object body strings. It then writes a "%PDF-1.4" header, emits each object as "N 0 obj … endobj" while recording byte offsets, writes an xref table with zero-padded offsets through snprintf, and ends with a trailer that names /Root 1 0 R and the startxref value. The same block appears word for word in the previewtest MakePdf(const std::vector<PdfPage>&) and in the mwtest MakePdf(width, height, content). Only the building of the object bodies differs between them. That makes the framing the natural piece to share, through a helper that takes the objects vector and returns the assembled string. I keep the object-building in each caller because the pages, fonts and content streams really are different in each case.

The shared helper goes in a support header, tests/support/PdfFixture.h, which every caller includes. Its body should be the current framing code moved over unchanged, so the output is byte-for-byte what it is now. That includes object numbering from 1, the free entry for object 0, /Size set to the object count plus one, and the startxref offset. A test worth pinning down would assemble a small objects vector and check that each xref entry points exactly at its "N 0 obj" line and that startxref points at "xref".